The main-window screenshot used in the manual shows the scan box empty, so readers never see it in use. It should show a guest just seen out by scanning a pass, with the resulting message beside the box, while the staff grid still has focus.

Today the picture test sizes the window to 1280 by 800, goes to the second company's sub-department with staff, focuses staffGrid, waits briefly and saves glowne_okno.png. Nothing touches the scan box, so its line edit and message label are blank. I'll find scanEdit by name, type the pass code "P-2" and press Return, as a scanner would. Seeing a guest out probably asks for confirmation through the app's prompts, so I'll queue a yes answer first; otherwise the test could block or take a default answer. Visit 2 probably belongs to a guest recorded as inside in the fixture, but that still needs a check, or the screenshot shows a refusal instead.

The order matters. After a scan, ScanBox::scan reactivates the window and calls takeFocus, leaving the cursor in scanEdit. That is why the scan goes before the existing staffGrid->setFocus call, so the grid ends up focused as the comment says. The screenshot should then show the "Wyjście:" line beside the box.